The alert view code protects its state with plain standard mutexes, and which data each mutex guards is written only in comments, such as the note that the list of on-screen alerts is "guarded by g_screenMutex". The compiler cannot check those comments, so a later edit could read or change the shared list, or an alert's buttons and delegate, without holding the lock, and nothing would flag it. The alert view should follow the same compiler-checked locking as the networking, preferences and user-defaults code, so that Clang's thread-safety analysis reports unlocked access. Runtime behaviour must not change.

Today this file keeps a global std::mutex, g_screenMutex, next to a vector of shared pointers to the alerts currently on screen. Only a trailing comment links the two. Every accessor takes std::lock_guard: the per-alert mutex_ in setDelegate, delegate, addButtonWithTitle, numberOfButtons and buttonTitleAtIndex, and the global mutex in show, isVisible, clickButton, shownAlerts and dismissAll. The locking looks right, but nothing enforces it, and that is the gap.

The cause is that Clang's -Wthread-safety analysis only follows types and functions that carry capability attributes. The standard library's std::mutex and std::lock_guard probably carry none in the toolchain we use, so a GUARDED_BY placed next to them would check nothing. The framework already has an annotated mutex and a scoped lock for this, fw::Mutex and fw::MutexLock, from framework/core/ThreadAnnotations.h, and the preferences registry, the CA settings, the listener threads and NSUserDefaults are moving to them in the same pass. So I switch g_screenMutex to fw::Mutex, turn the comment on g_onScreen into a GUARDED_BY(g_screenMutex) annotation, and replace each std::lock_guard with fw::MutexLock. I considered keeping lock_guard and adding only the annotation, but the analysis would never see the lock being taken, and every guarded access would then be reported as a false warning. Function-level REQUIRES would fit a "Locked" helper, but every access in this file takes its lock inline, so scoped locks are enough here.

The scoping has to stay exactly as it is. show copies the button titles under mutex_ in one block and only then takes the global lock in a separate block, so the two locks are never held together. dismissAll swaps g_onScreen into a local vector under the lock, so the alerts are released after the lock is dropped. clickButton copies self under the lock so the alert stays alive while its delegate runs. The lambdas given to any_of and find_if only compare alert.get() with this and never touch g_onScreen, so they need no annotation. isVisible is a const member that reads a global, which the analysis handles without trouble.

Other files need changes too. The per-alert mutex_, together with buttons_ and delegate_, is probably declared in the header. It has to become an fw::Mutex, still mutable so the const accessors can lock it, and the fields it protects should get GUARDED_BY(mutex_). Otherwise the calls in this file will not compile, or the member data will stay unchecked. I still need to look at the header to confirm. The build should also turn on -Wthread-safety for this target, if it does not already.

For tests, behaviour must stay the same. Showing the same alert twice leaves one entry in shownAlerts. isVisible becomes true after show and false after dismissAll. clickButton returns false for an alert that is not on screen. buttonTitleAtIndex returns an empty string for a negative index or one at or past numberOfButtons. The main check is that the file builds cleanly under Clang with thread-safety warnings treated as errors.